Several test fixtures (the photo, recording and AVI repair tests) each create their own scratch folder under /tmp with mkdtemp and delete it in TearDown. This duplicates the same code in every fixture. Cleanup also depends on TearDown running. I want one shared way for tests to get a unique temporary folder that is removed automatically, so new tests don't copy the pattern again.

Right now PhotoTest::SetUp fills a "/tmp/velmo-photo-XXXXXX" buffer, asserts mkdtemp succeeds, and stores the result in root. It then builds folder from root. TearDown resets the media folder and calls fs::remove_all with an error_code. The Recording and AviRepair fixtures repeat this with their own prefixes. I'll move this into a small RAII helper header, temp_folder.h. Its TempFolder type takes a name prefix, creates the directory in its constructor, removes it in its destructor, and exposes path() and file(name).

In PhotoTest, the TempFolder member must be declared before root. Members initialise in declaration order, so root, as a const fs::path copied from temp.path(), is valid before SetUp uses it. SetUp can then drop its mkdtemp lines, and TearDown keeps only media_files_set_folder(""). One edge case: creation failure can no longer use ASSERT_NE inside a constructor, so the helper has to report it some other way. The existing photo tests should still pass unchanged. That confirms folder still lands under the fresh root and nothing leaks between tests.